When srvKV rejects bad arguments, the usage it prints should list every option, including the replay ones and the `srvKV --check-replay FILE` form. That line should also be translated like the `ctl` line, so a Portuguese user does not see an English line mid-message.

Today `UsageText` builds the first line from `OptionTable()`, then appends a fixed tail. The `--check-replay FILE` line sits in that tail as a plain literal. Only the `ctl COMMAND [ARGS]` line goes through `word(QT_TRANSLATE_NOOP(...))`. So in other locales the check-replay line stays English, and its indentation ignores the shorter "uso:" prefix. I am wrapping it the same way as the `ctl` line rather than building it from the table, because it is a separate invocation form, not an option. The Portuguese catalogue probably needs a matching entry ("     srvKV --check-replay ARQUIVO"), which still needs a look.

The process test `BadArgumentsAreToldAndNoFiles` still expects the old usage text, without `[--replays-max-mb N]`, `[--no-record]` or the check-replay line. I am updating it to the full English text. The locale test should pin the Portuguese text, including `[--rounds K]`, which it currently omits. The conf-text test should pin the commented-out `rounds` entry.